Bulk-inserting numbers with few distinct values, such as an age or a year, is slow: the per-value id table is updated one id at a time, with a lookup for every id. Batches should enter each value's ids together, with equality results and table-dropping behaviour the same as single inserts.

Today the table maps each key to a HybridSet and offers only `insert(key, id)`, so a batch loop pays one hash lookup and one set insert per id, even when thousands of ids share a key. I want a method that takes one key and its ids in ascending order, looks the key up once, and hands them to the set's own bulk insert, which can use `add_ascending` once the set is a bitmap. Its return value is how many ids were new, and that keeps `ids_` accurate.

The subtle part is dropping. A key already present never triggers a drop. For a new key, the check should match what a single insert of the first id would do: past `kAlwaysKept` values, too few ids per value drops the table. Before `drop()` runs, an `on_drop` callback gets the still-intact table, so a caller can use its contents first; none of the batch's ids are entered. The method returns false when the table is inactive, and returns the current state unchanged for an empty span. Callers group ids by key, and they must sort and dedupe the ids when the input is not ascending. A test should compare equality lookups and `active()` against one-at-a-time inserts, with ascending and shuffled input, over enough new keys that the table drops.